When loading a simulation file fails, the program falls back to the default simulation but stays bound to the file that failed. The caption still shows that file's name. A later Save, or the periodic auto-save, then writes the default simulation over the damaged file without asking, and whatever was in it is lost. After a failed load the simulation should belong to no file. The caption should say it is untitled, Save should ask for a name, and auto-save should wait until the simulation has one, so the damaged file is never overwritten unasked.

Right now `mnuLoadSimulation_Click` runs `LoadSimulationDataFile` and, when that fails, calls `SetDefaultSimulation`. `s.SimulationFileName` is left holding the failed name. The caption suffix becomes " - " plus that name. `mnuSaveSimulation_Click` goes straight to `saveToItsFile`. `AutoSaveTimer_Timer` saves once the elapsed interval is past `AUTO_SAVE_THRESHOLD`. So the default state gets written into the damaged file through either path. The name may already be set during the attempted load, and `SetDefaultSimulation` evidently keeps it, since the existing test expects the " - damaged" caption.

I'll treat an empty `SimulationFileName` as "untitled" and clear it on failure before installing the default. This needs no new state field, and it can't be mistaken for the default simulation, which `isDefaultSimulation` identifies by `DEFAULT_SIMULATION_FILE_NAME`. I could have pointed the name at the default file, but that would merge two cases: the factory default after a failure is not the user's default file. I still need to check that `SetDefaultSimulation` doesn't set the name again after I clear it. I also need to check whether other callers of `SetDefaultSimulation` want this behaviour; here I only clear the name on the failed-load path.

With the name empty, the caption uses a new " - Untitled" constant next to `DEFAULT_SIMULATION_CAPTION`. Save delegates to `mnuSaveSimulationAs_Click` so the user picks a name. Auto-save returns early when untitled, before it sets `m_periodicSaveRunning` and `LastAutoSaveTime`, so it simply waits. Other things that save to the current file, such as save-on-exit or the periodic menu command, still need a look for the same guard.

The tests should cover three things. After a failed load, `SimulationFileName` is empty and the title reads "... - Untitled". Save and auto-save leave the damaged file's bytes unchanged. Save opens the Save As dialog.